The rotator tests can only drive a real Hamlib daemon, and that daemon never reports a position that is not an angle: infinity, NaN, or a huge figure such as 1e300. So nothing checks that such a report from a faulty rotator is refused as a fault, rather than shown on the display or fed into the angle arithmetic. The tests need a way to make the daemon report any chosen azimuth text.

The test support file already has a helper that starts the real daemon as a process, and a helper that reads a position with rotctl. Neither can make the rotator report "inf", "nan", "1e300" or "1000.5". I will add a small fake daemon that runs in the test process. It is a QTcpServer listening on the loopback interface, on a port the system picks. It answers the Hamlib network protocol line by line. To `\dump_state` it gives the same range the dummy rotator states (azimuth -180 to 450, elevation 0 to 90, AzEl, then done). To `p` it sends the configured azimuth bytes exactly as given, followed by 0.00 for elevation. To anything else it replies RPRT 0, so commands such as a point succeed. The azimuth stays raw bytes on purpose: formatting it as a double would lose the exact text under test.

The header only forward-declares QTcpServer and keeps it in a unique_ptr, so the destructor is defined in the source file. Each socket deletes itself when it disconnects. Because the fake answers only while the event loop runs, tests have to wait with qWaitFor. Its settings() method returns HamlibSettings for the network model at 127.0.0.1 on the chosen port, with enabled set. The test should then check, for each bad value, that the rotator reports it is unreachable with "rotator reports an invalid position" and never emits a report.